Drawing-level settings such as TILEMODE, EXTMIN/EXTMAX and the current layout (CTAB) are kept today only in the host's in-memory document object. They are not read from the opened drawing and not written back when it is saved. The view is lost too. A drawing should open with its own header values, its active layout and its model-space view, and any change to them should end up in the drawing file. Setting CTAB should really switch layouts, and so should setting TILEMODE.

Right now AcApDocument holds a std::map of CHostSysVarValue keyed by the upper-cased name, reached through GetHeaderVar and SetHeaderVar. It also holds a wstring m_strLayout that starts at "Model", with a plain setter. None of this touches the AcDbDatabase the document already owns. A drawing read from disk therefore starts with default header values and always reports "Model". Whatever gets set is dropped on save. CTAB is a computed variable that just reads that string, so it cannot switch anything.

The fix is to make the database the single owner. I'll delete the header map and the layout string. GetCurrentLayout will read the layout manager's active layout name and fall back to "Model" when there is no database or the name is empty. In the sys-var table, TILEMODE, EXTMIN/EXTMAX and CTAB become drawing variables that get and set through the database. That is better than syncing the map into the database at save time, because a parallel copy can drift out of step.

The view stays as members for quick access. It is read from the database in the constructor and written back in SetView, but only while the current space is model space. A paper layout's view belongs to its own viewport entity, which the host does not keep. SetCurrentLayout goes away, so its callers probably need a look. Tests that built a document with a null database and used SetHeaderVar must now load a real one. A new test should cover these cases: CTAB matches a layout name regardless of case, an unknown layout is refused, TILEMODE 1/0 flips between Model and Layout1, and $TILEMODE and EXTMAX show up in the database.